Almost every calculator section spells out the same text twice: once as the title of its result group box and once as the label beside the result field. The copies are identical, so each edit to a label has to be made in two places, and one that is missed makes the box and the label disagree. Each section should state its result text once, and the group box should show that same text unless a section asks for no title. Forms that show no group box title today must keep showing none.

Today each section in these form descriptions sets `.resultCaption` and `.resultLabels` to the same string. Examples are "Price of unit needed for certain profit", "Markup percentage %" and "No. of units needed for net profit after taxes". `CalculatorDialog::BuildSection` reads `section.resultCaption` straight into the `QGroupBox` title. The economics test checks that the caption equals `resultLabels[0]`. That check exists only because the two are typed by hand and can drift apart.

I want the caption to default to the first result label and to be set only where it really differs. I'll give the section type a `ResultCaption()` accessor. When no caption is given, it returns `resultLabels[0]`. The dialog and the test will both call it. I could put the fallback inside `BuildSection` alone, but then the test and any other reader of the caption would each need their own copy of the rule. An accessor keeps one definition. After that I delete the duplicated `.resultCaption` lines in this file and in the sibling form files: cost, capital, EOQ, mortgage, turnover, and the shared `PercentageForm` helper.

The tricky case is a form whose caption is empty on purpose. `DU_ADMINISTRACIJOS_DARBUOTOJAI` never set `.resultCaption`, so its group box has no title. Under the new default it would suddenly pick up "Ratio of administrative staff". I need a way to say "no caption" that differs from "not given", so I'll use a sentinel, `kNoCaption`, that `ResultCaption()` turns into an empty string. I also have to check the other sections that set no caption today. Any that set labels but no caption will start showing a title unless they get the same marker. `BuildSection` also creates a group when `inside` is set even if `resultLabels` is empty. In that case `ResultCaption()` must not index into an empty vector. It should return an empty string.

The economics test now asserts through `ResultCaption()` that the caption is non-empty and equal to the first label. That pins the default for every section on that page. I'd also want a check that the administrative-staff form's caption comes back empty, so the sentinel can't be dropped without a failing test. A check that a section with no labels yields an empty caption instead of crashing would also help.